The services behind the editor's buttons and menu items (reading and writing files, starting Quelta, the postal search, importing and exporting contacts, the list window) take the whole editor and reach into its book, its page members and its display steps. So the editor has to keep almost everything public, and each service re-implements the editor's refresh sequence. I want the services to depend only on what they need: a parent window and the book. They should report what they did, and the editor alone should decide how to commit, refresh and show the result. The current behaviour must stay as it is.

Right now `AddressEditorDialog` exposes `Book()` and `Members()`, and keeps public a long list of internals: `CommitPage`, `CollectPage`, `MarkModified`, `UpdateLabels`, `UpdateEnabling`, `FillHonorificLists`, `UpdatePageSpin`, `UpdateLaunchButton`, `PushMembers`/`PullMembers`, `NewPage` and `ShowNewPage`. The reason is that the services receive `*this`. `FileFlows`, for example, is built from the editor, takes `editor.Book()`, uses `editor_.Window()` as the parent of the history merge dialog, and ends `ReadFile` and `ReloadAfterQuelta` in its own `ShowReadBook`. That method sets the current page, calls `ShowPage` or `ShowNewPage`, and then updates the spin, labels, enabling, honorific lists and launch button. The services therefore have to know the editor's refresh order, and the editor cannot hide anything.

I'll reverse the direction. A service gets a `wxWindow*` parent and, where it needs one, the book, and it returns an answer. A book read or changed elsewhere comes back as an optional page to show, empty when nothing happened. The postal search comes back as an optional set of found fields. The editor turns these answers into display through two private methods. `ShowBook(page)` takes over the old `ShowReadBook` sequence. `ApplyFields(found)` writes the found texts into the members as an edit. I prefer this to keeping an editor reference behind a narrower interface, because a plain return value can't call back in mid-flow, and `FileFlows` no longer needs the editor or template dialog headers. The list window is the one case that truly needs the editor again later, because it has to recreate the editor window. It gets a small `reopen` lambda that calls `CreateEditorWindow` and returns `window_`, not the whole object.

Moving `PageMembers` into its own header lets the postal search take the members without including the dialog. `FoundFields` only needs a forward declaration in the dialog header. Once the services stop touching the editor, everything from `ShowBook` downward can move under `private`. `ShowPage` and `UpdateEnabling` stay public, probably because something outside still calls them, and I still need to check those callers.

Several handlers repeat the same steps: commit the current page, store the page it now lives on, and push the members. I'll factor that into `CommitShownPage`, returning false when `CommitPage` gives less than 1. `OnOptions`, `OnWriteFile`, `OnImportContacts` and `OnExportContacts` use it. Each new handler keeps the follow-up its service used to do inside the editor. After a write, the labels and launch button are refreshed, since a first write names the book and a successful write clears the modified flag. After launching Quelta, `UpdateEnabling` always runs, even when no book came back, because the program may have installed postal data. The Ctrl state is read here with `wxGetKeyState`, so `wx/utils.h` moves to the pages file.

Edge cases need care. `ShowReadBook` chose the new page when the book had no records. `ShowBook` instead shows the empty new page whenever `page` is beyond `recordCount()`. With `ReadFile` returning 1 and `ReloadAfterQuelta` clamping to `max(count, 1)`, an empty book still lands on the new page, and nothing of the old form is committed into it. `ApplyFields` overwrites only the non-empty `address1`, `postalCode` and `company1`, and leaves address line 2 and company line 2 for the user to correct. It then pushes the members and marks the page modified. The postal search first pulls the controls and gives up if one is invalid.

Tests should check several things. Reading an empty book shows the new page and leaves the book's records unchanged. Reloading after Quelta clamps the page. A cancelled read changes nothing on screen. `ApplyFields` leaves a field alone when its found text is empty and sets the modified state. Export does nothing when the registration name is blank.